The launcher's and game window's command port numbers are written down in several places. The restart test takes them from one set of names, the command-line tool from another, and the tool's help text hard-codes the numbers. If one of them changes, the others can silently disagree, and the restart test could end up watching the wrong port. I want every user of these ports, including this test, to read them from the single shared definition the client itself uses. The test should keep checking the same thing: after a quick restart, the game window listens again on its first port and not on the next one.

Right now the player restart test includes "app/shared_values.h" and uses LauncherCommandPort and GameCommandPort. It uses them in five ways: to wait until the launcher is listening, to build the loopback client that sends jumpto, to wait for the game window's port, to build the loopback client that sends check to the game window, and to assert that GameCommandPort + 1 is still free after the restart. Meanwhile the command-line tool starts from quorvane::command::kLauncherFirstPort, and its usage text simply says 3581 and 10803. That makes three definitions of the same two numbers. Nothing ties them together, so a change to one would not fail the build. It would only make the test wait on a port the client never opens.

The client already works from the SharedValues type, which the game form now receives as a reference. So the sensible single source is the first-port constants on that type: SharedValues::kLauncherFirstPort and SharedValues::kGameFirstPort. I will switch every use in this test to them, and the tool is moving to the same names. I would rather not keep the old names as aliases. Aliases would leave two spellings around and invite the same drift again. The test also sends real commands through LoopbackClient, so it should use exactly the constant the listening side binds to.

The include of "app/shared_values.h" goes away, because the definition now lives on the platform side. The test still includes "app/application.h", and SharedValues probably comes in through that header. That needs a look when building; if it does not, I add the platform header directly. The "first port" naming hints that a busy port may fall through to the next one. That is exactly what the assertion on kGameFirstPort + 1 guards against. It must keep using the game constant plus one, not some separately written number.

Behaviour under test stays the same. The launcher must listen on its first port within 30 seconds. An address with characters outside the code page must reach the site intact. After terminate and restart, the game window must listen on its first port within 20 seconds while the next port stays free. Only the source of the port numbers changes, so a passing run confirms that the test, the tool and the client agree on them.